Loading and saving images in the runtime costs more time and memory than it should, and large pictures make this obvious. Each decoded picture is zero-filled and then written again. Pixels are converted one byte at a time. A PNG is decoded whole before any conversion starts. An image registered as a memory file is copied into a new buffer before decoding, even though its bytes already sit in memory for the whole call. I want decoding and encoding to be faster and to make fewer copies. Results must not change: the same pixels, the same refusals of damaged or oversized files, and the same encoded bytes.

The PNG decode path today works in three steps. `MeasurePngDatastream` walks every chunk and checks its CRC with zlib's `crc32`. `DecodePng` then allocates a `std::vector<std::uint32_t>`, which zero-fills it, and has spng decode the whole image as RGBA8 into that memory. A final loop rebuilds each word from four separate byte loads. Encoding does the reverse. `EncodeArgb` builds a zero-filled byte vector, scatters each ARGB word into four bytes, and `EncodeRgba` then allocates two more zero-filled vectors (`filtered`, `packed`) and reserves a third (`stream`). `TesselHostLoadImage` always calls `ReadNamedFile`, which copies the file even when it is a memory file already in memory.

Fewer passes will fix most of this. I will give the buffers an allocator whose `construct` with no arguments default-initialises instead of value-initialising. Every decoder writes every word, so the zero fill is wasted work, and for big pictures it is a whole extra trip through fresh memory. A `std::vector` with a custom allocator is the least disruptive choice, because `resize`, `reserve`, `data()` and moves all still behave as before. For the channel swap I will work on whole 32-bit words. On a little-endian machine the R, G, B, A bytes read as 0xAABBGGRR, so I mask out G and A and swap R and B. On big-endian they read as 0xRRGGBBAA, which is a rotate by 8. The reverse swap for encoding is the same on little-endian and the opposite rotate on big-endian. `std::endian` chooses the branch at compile time, so the loop stays simple enough to vectorise.

For a non-interlaced PNG I will use spng's progressive mode and decode straight into each row of the final buffer, converting the row while it is still in cache. The last `spng_decode_row` returns `SPNG_EOI` rather than 0, so the status check has to expect that value only on the final row. Any other mismatch is a failure. An interlaced image cannot be handled this way, because its passes do not produce rows in final order, so it keeps the whole-image decode followed by one conversion pass. While I am here I will replace zlib's `crc32` with `libdeflate_crc32`, since libdeflate is already linked for compression. I will keep the `if (size)` guard in `AppendPngChunk` as it is. I will also leave spng's own CRC action at error. With its checks turned off it would also skip the Adler-32 check of the image data, so I will add a comment saying why the double check stays.

For memory files I need a way to view the block without copying it, which means a new function next to `ReadNamedFile`. It returns false for streams and paths, and the data stays valid until the call ends. Decoding happens inside the call, so the view is enough. The size limit must still apply, so I will compare `blockSize` against `HOST_IMAGE_MAX_FILE_BYTES` myself, just as `ReadNamedFile` does for the other cases.

`HostImage::pixels` and every decoder signature, including `DecodeFunction`, switch to the new vector type. The public `DecodeImage` still takes `std::vector<std::uint32_t>&`, so I will move the real work into an internal `DecodeWords`. `DecodeImage` will call it and copy the result into the caller's vector, treating an allocation failure during that copy as an ordinary false. Callers of `DecodeImage` may be worth a look later, but their interface does not change.

Tests should pin down several things. ARGB values must be exact for RGB, RGBA, grey, 16-bit and tRNS PNGs, in both interlaced and non-interlaced forms. A truncated or CRC-damaged file must be refused, including damage in the last row. A memory file must decode to the same pixels as the same file read from a path. A memory file over the size limit must be refused. Encoded output must be byte-identical to what the current code produces for the same pixels.